When a data file is written to several radios, each radio's result should be recorded in a log file. The project has a careful way to replace a file whole, but no way to add a line to the end of one. The log needs to follow the same rules as a save: it is written only to a regular file (following links) and only one the user may write. It gets a header line when new or empty. It must never be left holding a half-written line, even when the disk is full or a file-size limit is hit, and it must be on disk before the call returns.

Today there is WriteFileAtomically, which checks the target through InspectTarget, writes a temporary file and renames it over the old one. That is wrong for a log. Appending by rewriting the whole file would race with other writers and costs more with every record. So I open the resolved target path with O_APPEND | O_CREAT. I add O_NONBLOCK so that a FIFO which took the file's place is not waited on. I then check with fstat that it is still a regular file. The header goes in only when st_size is zero, and header plus bytes go into one piece written in a single WriteAll, so other appenders cannot land inside a record. If the write fails part way (EFBIG under ulimit -f, ENOSPC), I ftruncate back to the old size, because a partial line would be read as a record. Then I report the saved errno. I call fdatasync before close, and SyncFolder only when the file was created, so its name is durable. EACCES on an existing target maps to ReadOnly, the same as a save. IgnoreFileSizeSignal keeps SIGXFSZ from killing us.

The header declares the function with defaults for header and error. The test to extend is the parameterised save-rules test: run every case a second time through AppendToFile, with the same expected faults. On success, the old contents followed by the new bytes should be expected when a file or a link to one was there, and header plus the new bytes otherwise. The file-size-limit test should probably cover append too.